The test for project files saved before checksums existed only proves that such an older file still loads and that its jobs come back intact. It says nothing about whether saving the same project today writes the same content. The layout could drift silently: a renamed key, a reordered field, a changed nested archive. Old files would still open, but new files would no longer match what older builds wrote. I want the test to also save the older fixture's project with today's code and prove the result is the older file plus only the version bump and the added checksums, for the whole file and for each job.

Right now `FilesSavedBeforeChecksumsStillOpen` loads `older_project_file()` and checks that it is loaded, not damaged, and that its `Save_Run_task_list` matches `older_project_tasks()`. That covers reading only. I also want writing covered. I can call `save_project_file` with a fresh `Save_all_task_obj`, the same `older_project_tasks()` and `project_url()`, then read both files back as raw bytes.

A plain byte comparison cannot work. Today's file carries `$check` entries, and its `$version` text key is followed by 3 where the older file has 2. I strip those on the byte level. The key is the 6-byte text "$check" with a `\x66` header, followed by an unsigned integer. Its head byte tells me the size: below 0x18 it is one byte, 0x18 means two, 0x19 means three, and otherwise I take five. Then I rewrite the version byte. Even after that, the job archives sit nested as byte strings or under tag 40111. Their length prefixes change once their own checks are gone, so equal bytes are too much to ask. I settle for equal size on the stripped bytes, which probably holds for this fixture. For content I rely on a second, structural comparison.

That comparison is a recursive function, held in a `std::function` so it can call itself, so I need `<functional>`. It decodes an archive into a map, drops `$check`, and pins `$version` to 2. It then walks `$objects` and replaces every nested archive with its own decoded tree. A nested archive is either a tag-40111 value or a byte string that begins with an indefinite map whose first key is "$archiver", as with the tag colour's numbers. Re-encoding both trees with `toCbor` gives a normalized form I can compare directly, without caring how each nested length was written.

The edge cases are in the integer widths. A checksum of 23 or less fits in the head byte, and larger ones need the longer forms, so the size switch must cover every width. Nested archives that are neither tagged nor start with the archiver key would be compared as opaque bytes, which is fine as long as they do not carry checks. The load assertions stay as they are. The new expectations pin down that today's writer adds only checks and the version change to what older builds produced.